The test fake view host cannot drive sound import. The tests need to import a sound file, choose its start frame and volume or cancel, and remove it again. They also need to check that each of these marks the document changed only when it really alters content.

The fake host already answers file dialogs from m_fileAnswers and frame-time dialogs from m_frameTimeAnswers, logging each call. Sound import probably adds a host hook for the start-frame/volume dialog and a notification when the sound changes. The fake needs overrides for both, or the content-change tests for ID_FILE_IMPORT_SOUND and ID_SOUND_REMOVE cannot run.

I follow the existing pattern: a queue of canned answers, here m_soundAnswers holding (start frame, volume) pairs. The dialog override logs its inputs, including the frame count, and returns false once the queue is empty, which models cancel. When an answer is queued it writes the pair into the out-parameters via std::tie, so I include <tuple>. SoundChanged only logs. The tests should pin down four cases. An import with a WAV file and a placement answer counts as a change. A cancelled import does not. Removing a sound after importing one is a change, and removing with no sound is not.